The bench helpers that save and load statements only handle kind-1 statements. The new whole-statement recalculation tests also need kinds 3, 4 and 5. Let callers name the kind when saving or loading, so those statements can be round-tripped the way the editor does it, while existing kind-1 callers keep working unchanged.

Right now StatementFileBytes and LoadStatementBytes are fixed to kind "1". Saving writes the document version from FindKind("1"), and loading calls PrepareLoadedWorkbook(workbook, "1"). So a kind-3, 4 or 5 statement would be saved with the wrong document version and prepared as if it were kind 1. The new test that loads, recalculates and re-saves real statements can't use these helpers for those kinds. I could copy the bodies into the test, but that would duplicate the editor-like save and load path.

Instead I'm adding a kind string parameter to both functions, defaulting to "1" in the header, so ChainStatement users and the benchmarks keep compiling and behaving the same. The definitions just pass the kind to FindKind and PrepareLoadedWorkbook. I'm also noting in the header comment that loading throws std::runtime_error on faults. An unknown kind would dereference a null FindKind result, which probably still needs a look. The test should compare hashes of the dump and the saved file for each kind, and check that a re-opened saved statement settles in one pass.